When a user picks a photograph file and that path is really a named pipe (FIFO), the window reading it hangs on the read and never comes back. The user gets no explanation. Choosing a pipe should fail at once with the ordinary "not a picture file" message, the same as any other unusable choice. No bytes should be taken from it.

Today, readPhotoFile in masterdata probably opens the chosen path and reads it without checking what kind of file it is. Some size and picture checks come first, as the limits in chosenFileLimits and largePictures show. A FIFO has no writer on the other end, so the open or the first read blocks, and the window freezes. The same problem is being handled for the database, its journal and the settings files. Those report "it is not a regular file" and leave the pipe in place. For a chosen photo I want the existing user-facing wording, "The chosen file is not a picture file.", because that is what the user acts on. The check has to happen before the file is opened, by looking at its type. A timeout on the read would still stall the window. I need to make sure it does not follow into a blocking open, and for a symlink to a pipe it should probably test the final target.

The test makes a FIFO named photo.jpg in a QTemporaryDir using mkfifo, so the extension alone cannot get it accepted. It calls readPhotoFile and expects empty bytes and exactly that problem text. If the code regresses, the test would hang rather than fail. So it runs under a 20-second Watchdog, which turns a block into a named failure. It needs sys/stat.h and the Watchdog header.